Setting "Hash" or "Threads" to a value the machine cannot supply kills the engine: a GUI that offers a too-large hash size or thread count loses it mid-session. The engine should instead keep running on the previous size, or a smaller one (for hash, down to hashing off; for threads, down to one), and report the size it actually used. A book file set through OwnBook_File or OwnBook2_File that cannot be used is accepted without a word; it should be reported once, when it is set. The "hash table not cleared" notice should go out as a status line.

Today SetHash stores the new size in SearchData.hash_mb, calls HashInit, and calls FailAndExit with "cannot allocate %d MB for the hash table" if that fails. SetThreads kills the old pool, records the new count, calls CreateThreadPool, and on a nonzero result prints "error!" and exits. So a single option a GUI is free to send ends the process, and it takes the user's game with it. The book path options go through SetPathOption, which only copies the path and echoes it, so a missing or unusable book stays unnoticed until a probe quietly finds nothing.

Hash and threads share one shape: try the size asked for, and if the machine refuses, fall back. So I want one small template that takes the wanted size, the size in use before, a floor, and a callable that makes one attempt. It tries the wanted size first, then the old size, then halves down to the floor, and returns the size that worked or -1. For hash the floor is 0, and the comment should note that reaching 0 means hashing off. Once the loop has tried 0 it has to break, or halving 0 would repeat forever. For threads the floor is kThreadsMin. I don't want to special-case "old size" outside the loop. Starting the halving from the old size covers both the "keep what we had" case and the "even that is gone now" case. Both setters already return early when the value equals the current one, so the wanted size never duplicates the first fallback.

Only when every size fails, -1, do I keep FailAndExit with the old message. Otherwise Personality.Hash or Personality.Threads must hold the size actually in use, so that what the engine reports matches reality. When that differs from the request I print a status line saying both numbers. For threads, "error!" should still come out, but only once across all attempts, so a captured flag in the lambda guards it.

The thread fallback only works if a failed CreateThreadPool leaves nothing behind. Right now a thread that cannot allocate its record calls std::exit(1), and a std::system_error partway through the loop returns with some threads already running. The threads code therefore has to change too. A failing thread should count itself in a failure counter and return. The creator should wait for ready plus failed to reach the number started, treat any failure as an error (ENOMEM when no system error came back), and kill the threads that did start. Then the next attempt begins clean. The search thread's failure line should also become a status line, since the caller now decides whether to exit.

For books, a wrapper around SetPathOption calls PG_CheckBookFile after the path is set. The check speaks once at that point, so the probes can stay silent. Start-up should call it too for a book given by "-book", after the log is open. That needs the polyglot header included in both places. ClearHash's failure text and a few config-file notices move from ShowMessageF to ShowStatus, so they take the same route as the new size notices.

Tests should pin down that an impossible hash size leaves the engine answering, with the "cannot allocate … using …" line naming the size kept, and the same for threads with "cannot start … search threads, using …". They should check that a missing book named by either option produces exactly one line when set and none during probes, and that "-book" with a missing file is reported at start-up.